The browser build needs to show the screen on a page canvas. Today the screen drawer only produces a freshly allocated RGB buffer for the recorder's PNG pictures. A canvas wants RGBA pixels with full alpha, and it wants them every frame without a fresh allocation. Most frames change only a small part of the screen, so redrawing and handing over all 640 x 600 pixels each time wastes work. We want the canvas output to look exactly like the recorder's pictures. Each frame should redraw only what changed and tell the page which region that is.

Today drawScreen walks all 80 x 50 cells. For each one it looks up the glyph rows and the palette foreground and background, writes 8 x 12 pixels of three bytes into a new vector, and returns it. writePng lives alongside it through stb_image_write. That is fine for the recorder. A web console presenting every frame needs something different: a four-byte layout, a block the console owns, and a way to skip cells that did not change.

I don't want a second drawing loop that could drift from the RGB one. Instead I'll put the pixel rule in one template, drawInto, parameterised on the channel count. It takes an optional "before" screen and skips any cell equal to its counterpart there. It returns the bounding CellBox of the cells it drew, or an empty box when nothing differed. The palette bytes get built once per call so each pixel becomes a single memcpy. drawScreen then calls it with three channels and no "before", and it gains drawScreenRgba and drawChangesRgba, which take a fixed-size span of kPictureBytesRgba so callers can hand in their own array. PNG writing moves to its own file for host builds, so the drawer no longer pulls in stb.

The edge cases are these. A change at a cell carrying only a colour difference must still count, because the whole 16-bit cell is compared. Changes at opposite corners should give a box spanning the full screen. An unchanged screen returns an empty box, and the caller must cope with that. The web console does cope: a zero-width box goes to pw_host_present. After a reset it redraws everything, since the canvas has been cleared.

The test should build a pseudo-random screen and check three things. First, the RGBA drawing matches drawScreen's RGB bytes with alpha 0xFF. Second, changing the top-left colour, the bottom-right cell and a middle cell gives box 0,0 to 80,50 and a block identical to a whole redraw. Third, with no change the box is empty, and a single changed cell at column 30, row 20 gives box 30,20 to 31,21, again matching a whole redraw. The pixel arrays are large, so I'll allocate them with make_unique rather than on the stack.